The system texture table has no fine micro-structure texture. Users who want a small, tileable 2D micro pattern for subtle surface detail currently have nothing suitable to pick. Please make a "2d_micro" structure texture available alongside the existing 2D structure textures.

Right now kTable is a fixed-size std::array of 41 SSystemTextureRow entries. Each row gives a group (Structure2d, Light, Grain and others), a name, several numeric columns and two boolean flags. The 2D structure group has entries like "2d_structure", "2d_cubes" and "2d_Fabric", but nothing small-scale. To expose the new texture, I append a Structure2d row named "2d_micro" at 256 by 256 and raise the array size to 42. Because std::array's size is part of the type, the count has to cover every entry in the initializer. I keep the group, size and flag columns the same shape as the neighbouring rows.

I add the row at the end rather than next to the other Structure2d entries. That way the index of every existing row stays the same, in case anything looks rows up by position; that still needs a look. The values I give it (1, 27, 2, 1000, and the last flag true) have to be checked against whatever consumes those columns. In particular, 27 and 1000 must not clash with ids already used by other rows, and any resource they point to has to exist. A test should confirm that "2d_micro" resolves with the expected 256×256 size and group, that the table holds 42 entries, and that existing lookups are unchanged.